A large batch set writes thousands of loose instance files. That is slow to move, crowds directories and is awkward to share. The batch generator should be able to put every output of a set into one archive file instead: .tar, .tar.gz/.tgz, .tar.xz, .tar.zst or .zip. Each member must hold exactly the bytes the loose file would. The manifest should still name each instance's files, and --resume and sharding should keep working. --describe should read such archives, and single compressed files, directly without unpacking them. Today it understands only loose .Vesk, .VeskX, .VeskTXT and .sch files.

Today the option table that backs --help and the manual lists --describe and the manifest options, but nothing lets a set land anywhere except in loose files under the -o patterns. The manifest's files column holds plain paths separated by ";". --describe accepts only .Vesk, .VeskX, .VeskTXT and .sch, and its completion words say so. I am adding an --archive FILE row. It can be given once, completes as a file, and its completion words are the archive suffixes. I am also widening --describe's help, manual and words to cover archives and .gz/.xz/.zst singles.

I don't want a separate naming scheme for members, so each member is named the way -o expands it ('{i}.sch' gives 1.sch, 2.sch). The manifest refers to it as ARCHIVE:MEMBER, which is the same form --describe prints. That way a reader can tell members from loose files and round-trip them. InstanceMaker therefore rewrites the written names through MemberReference when an archive is set. CheckRow in the resume path has to build the same names, or every kept row would differ from what was written. Members wait in memory until the instance completes, so the WriteOutputs requests point at in-memory buffers and skip making seed-named folders.

The apply function should reject early whatever the writer cannot handle. ArchiveKindOf decides from the name whether it is a supported kind, and a bad name gets a message listing the accepted suffixes. "{shard}" is the only placeholder allowed, so that each shard writes its own archive. I strip every "{shard}" (7 characters) and refuse any remaining brace. Other -o placeholders make no sense for a single file per set.

Atomicity is the hard part. The archive is locked for the set, and a second process naming it is refused with a usage error. It is written as .FILE.PID.tmp and renamed over FILE when the set ends or a signal stops it. At that point it holds exactly the instances whose rows are in the manifest. For that invariant to hold, the manifest has to commit at the same moment rather than at its first row. Journal::OpenArchive therefore defers the manifest commit unless the manifest is written in place. A failed write or a full disk leaves both the old archive and the old manifest (exit 1). So does a stop before the first new instance. Leftover temp files from dead processes are removed and reported. On --resume, a row stays only if all its members are in the old archive, and those members are copied into the new one.

The name checks change too. Members are not files, so a made instance's names cannot clash with anything on disk. CheckEveryName checks only the expanded archive name, not every output, after the summary and journal folders. The manual should say that absolute member names and ".." parts are refused. It should also cover what --estimate adds: a last line with the members' bytes, their loose size on disk, the archive size and the write time.

Tests should pin down several things. Member bytes must equal the loose-file bytes, and the manifest must reference members as set.tar:1.sch. A stopped set must leave the archive and manifest consistent, and a failing write must leave the previous pair untouched. Resume must end with the same members as an uninterrupted run. "{shard}" must expand, and other braces and unknown suffixes must be refused. --describe must list archive members, count skipped ones on stderr, name a damaged archive with exit 2 and still describe the files after it.